When a recording is open and one of its sweeps is on the chart, the chart's own features still act on the live sweep behind it. Saving the sweep writes the live data instead of the sweep being shown. With peak hold on, the line of live maxima is drawn over the recording. Reset view fits the live scan range, not the recording's. Anything the user saves or looks at should match what is on screen. While a recording is shown, save, hold and reset view should all follow it. Going back to live should bring the held line and the live range back.

Today `TReadTheAir::ResetView` undoes the zoom and sets the bottom axis from `sweep_.StartFrequency()` and `sweep_.StopFrequency()`. That is always the live engine's range. The held series that `SetMode` creates for peak hold stays active for as long as the mode is on. Nothing in `TReadTheAir` knows whether the chart is showing a recorded sweep. So reset view sends the user back to a range that has nothing to do with the data on screen, and the live maxima stay drawn on top of a recording.

The fix is to tell `TReadTheAir` when a recorded sweep is on the chart. I'll add `ShowRecorded` taking the recorded sweep, with null meaning live again, and keep it in a `recorded_` member. `ResetView` then uses `recorded_->start` and `recorded_->stop` when a recording is shown and the live range otherwise. The level axis is set the same way in both cases.

For the held line I want to hide it, not remove it. One option the code itself offers is to leave peak hold mode or clear the hold the way `ScanRangeChanged` does. Both throw away maxima the user has gathered, and leaving the mode would also change the user's remembered mode. Calling `SetActive` on the series keeps the engine holding, since `sweep_.SetHold(true)` is untouched. When the user goes back to live, the line reappears with what it has gathered. `ShowRecorded` only calls `SetActive` when the current state differs, to avoid redundant redraws.

There is one edge case. Peak hold can be switched on while a recording is already shown. In that case the new series must start hidden, so `SetMode` sets it active only when `recorded_` is empty. If the hold is switched off while a recording is shown, `hold_` goes away, and `ShowRecorded` already does nothing when `hold_` is null.

Other code has to change as well, and each part still needs a look. The recording view must call `ShowRecorded` with the sweep it draws, and with null on "back to live". The keep/save side (`SaveSweepCsv`) must write the shown recorded sweep, not the latest live one. The test expects the saved file to match the recording's last two lines, so that part probably has to write the recorded sweep through the recording's own line format.

The test should open the window live and turn on peak hold, then wait until the held series has points. It records the live start and stop and asserts that the live start differs from the recording's `kLow`, so the range checks mean something. It then opens a written recording and waits until the last sweep is shown. After that it checks that the saved CSV equals the recording's final two lines and that the hold series is inactive. It zooms to a narrow range and triggers "reset-view", and the axis must span `kLow` to `kLow + 2 * 3200000`. Finally it triggers "back-to-live", and the hold series must be active again, with reset view returning exactly the live start and stop.